When a new reader takes over the receiver link, data the receiver sent beforehand and that is still waiting gets decoded as if it were new, so a stale fix can show up. Waiting data should still reach the raw log but must not be decoded into the receiver's state.

The raw-log test over COM and TCP currently ends with a weak check. After logging stops, it sends a PQVU590 sentence plus a release, pumps for 200 ms, and checks that the file still holds only what was sent. That shows the log stopped, but it says nothing about what the new reader did with the bytes that were waiting for it. Those bytes probably include a complete epoch with a fix. Decoding them would leave a fix dimension that belongs to traffic from before the handover. The TTFF test has the same risk: a fix waiting when the restart goes out must not count.

I'll rewrite the end of the test to use Deliver("") rather than a timed pump, so reading runs to the end deterministically. It will still compare Visible(Contents(path)) with Visible(sent), and it will add a check that ReaderThread->FixDimension() is 0. This pins down both halves: waiting data is logged and not decoded. The check runs on both link kinds.